When neither states nor outcomes are held, a start can reach the global optimum, shown by its capacity bound meeting its value. The search does not act on this. It keeps reviving and kicking that start and runs the remaining starts. The final check then searches the capacity bound again and also runs the measurement's bound search. The result also never says that the value was proven optimal, or which start proved it. Wanted: proven runs stop early, repeat no checks, and report the bound, the proof, and the start that proved it.

Today plan_run sets the ascent's kicks and how many starts run, but nothing lets a start stop on its own proof. In search, check_result is called with only the objective, point, bits and the agreement tolerance. Inside it, when not every state is held, the capacity bound at the average output is searched from scratch, and thorough_measurement_bound then always runs. The capacity bound goes into the ResultCheck but never reaches SearchResult or the run summary.

The proof only counts when both sides are searched, so I set plan.ascent.capacity_proof to !held.any(). The ascent presumably uses that flag to end a start once its own capacity bound meets its value, and I still need to check how starts.cpp and ascent.cpp act on it. The winning start probably carries the bound as result.capacity_bound. I pass a pointer to it into check_result, which gains an optional CapacityBound* defaulting to null, so it reuses the bound instead of searching again. check_result can also skip the measurement search when the agreed capacity bound is within resolution of the value. I copy check.capacity_bound and check.proven into the result, and summary.capacity_bound from the result. For proven_start I take the first start that passes and is proven, counting from 1, and leave it at 0 otherwise. Recomputing a bound the start already has would be wasted work, and a start's proof comes from the same channel and average output.

Edge cases: if every state is held, no capacity bound is made and the result stays NaN. If the capacity bound is unset, the pointer is null and the old path runs. If some side is held, capacity_proof stays false, so a bound meeting the value does not end the start. Tests should use entanglement-breaking channels, such as a classical channel read and written in random bases, where the accessible information equals the Blahut-Arimoto capacity. They should assert the value, proven, a nonzero proven_start, and a capacity_bound matching the reference.